The DOS date clamping used when writing archive entry headers lives in a private helper inside this writer. It pins dates to the 1980–2107 range before conversion. Other code that writes DOS timestamps needs the same behaviour, so the clamped conversion should be a shared library routine. Written headers must stay byte-for-byte identical.

Right now DosDateFor sits in this file's anonymous helpers. It builds two static TDateTime bounds, 1980-01-01 and 2107-12-31 23:59:58, clamps the input with std::clamp, and passes the result to vro::DateTimeToDos. CompressFile uses it to fill h.DosDateTime from DateToApply(e.Date). The logic is generic, so other writers probably have their own copies or skip clamping altogether. I'll move it into the vro namespace as DateTimeToDosClamped, next to DateTimeToDos, and call that here. Deleting the local helper keeps two copies from drifting apart.

The shared version needs the exact same bounds, including the 23:59:58 upper limit. DOS time has 2-second resolution, so that is the last value it can represent. It also needs the same std::clamp semantics, so in-range dates pass through unchanged. The routine has to be declared in a header this file already includes, and std::clamp's include may then be unneeded here. Tests should cover a date before 1980, a date after 2107, both exact bounds, and an ordinary date. The values must match what DosDateFor produced.